The batch copy used by batch rename, extension replacement and prefix addition does its checks one file at a time. It can start copying and then stop half way on a question or an error. It cannot renumber files inside one folder when a new name is an old name still waiting to be copied. A move always copies every byte, even within one file system. The batch should act as if every file were copied at once from the state at the click. Every question should come before any file is touched, renumbering and cycles in one folder should work, and nothing should be lost. Whatever is left undone should be reported in one message.

Today CopyBatch works in two phases. First it plans names, checking only that each one is a single file name and that the rule can give one. Then it walks the list and copies each file, asking about an overwrite when it meets one. In move mode it deletes the sources afterwards, but only those whose copy stands, and only after the destination is flushed. Because questions come during the copy pass, a Cancel at the third question leaves the files copied before it already written. Because copies run in list order, renaming a to b and b to c in one folder copies a over b before b has been copied out, and only the "copyStands" bookkeeping keeps that from losing data. It keeps the data, but the renumbering does not get done.

I want the planning split out into its own file, copyplan, which does all its work before the first file is touched. It makes every name, probes the destination, and refuses names that are too long for that folder, two selected files given one name, and names held by a folder. It asks every question in list order. Only then does the run start, and it runs without questions. It orders the steps so that a file is copied out before its name is reused, and it breaks cycles by setting one source aside under a kept path. I could have kept asking questions lazily during the copies, but then Cancel could never mean "nothing touched". That is why BatchEnd gains Refused, and Cancelled now promises an untouched disk.

A few edge cases need care. When askOnExisting is false, no file may ever be replaced, so a taken name refuses the whole batch up front. A move within one file system should hard-link the new name and delete the old one, with no bytes copied and nothing to flush. If links are refused, it falls back to copying. Before deleting a source, the run checks that it is still the version that was copied. Names compare the way the destination resolves them, so case folds on a FAT card.

Callers relisted both panes only after Normal. With Failed now possibly meaning a partial run, they need to relist after Failed too; filesChanged expresses that, and the callers' checks need updating. The tests move their shared helpers into a support header. They should pin down that a move works both with links and with links refused. They should check that Cancel and Refused leave the snapshot unchanged, that rename chains and cycles inside one folder end with the right contents and no leftover set-aside files, and that without the question a taken name refuses before any copy.